The batch rename of base folders goes ahead even when a Firebird server has a base's database open, for example because ORQ or IBExpert is using it. The folder is moved out from under the server. Instead, each such base should get an "Erro" message that names the base and its database, tells the user to close ORQ and IBExpert and try again, and keeps its folder and caption. The other bases in the batch should still be renamed. A database that merely lingers after its last user left must not count as in use.

Today the rename batch takes each listed base and hands it to a worker. The worker attaches to the base's database, probably to read the state code from empresa, and then renames the folder to NAME_UF. Nothing asks whether anyone else holds that database. So a base the product has open is renamed just like any other. On this setup, with Wine and a local server, I can't count on the filesystem refusing the move.

The check must happen before the worker attaches. If it ran after, the worker's own attachment would make every base look busy. A database with a linger set also stays open in the server for a few seconds after the last detach. So the question goes through sys::databaseUse, which the base copy code also uses, once per row before the worker starts. Only DatabaseUse::InUse stops a row. Any other answer, including one for a database that cannot be asked at all, lets the worker go on. A missing ORQ.FDB then fails the way it does now, with the server's own "I/O error during open" text. I don't want to invent a second message for that case.

A stopped row produces one message, built by a helper, inUseRenameMessage(base, databasePath). Its wording is exactly: A pasta da base "X" não foi renomeada: o banco de dados "path" está em uso. Feche o ORQ e o IBExpert e tente de novo. It joins the batch's errors like the existing ones. The form already turns batch errors into "Erro" boxes with the error icon, and I'll add a form test to confirm that and that the confirmation question is unchanged. The in-use row keeps its caption, and the batch must not stop at it.

The test sets up four rows: BASE1 and LINGER, which should be renamed; ABERTA, which the test holds open through its own FirebirdConnection; and FALTA, which has no folder. For LINGER I attach once, set linger to 3, detach, and wait with QTRY_COMPARE_WITH_TIMEOUT (15000 ms) until databaseUse reports Free. That makes the test exercise "linger after the worker's attach" and not an attachment still open from setup. The test pins down:
- the folder set ABERTA, BASE1_SP, LINGER_MG;
- exactly two errors, the in-use text and one starting with the I/O error prefix;
- captions in row order, with ABERTA and FALTA unchanged.

Finally, it checks that the held attachment still answers "select uf from empresa" with RJ. That shows the batch left it alone, with no forced shutdown or disconnect.

One race remains: someone can open the database between the check and the rename. That window is small, and I accept it for a message meant to catch the common case of ORQ or IBExpert left running.